Building a JPEG-compressed (DCT) colour PDF page needs the whole decoded bitmap in memory first, and the encoded JPEG data is then copied again into the page's stream. For very large images that means holding the full pixels plus two copies of the compressed data. We want a DCT colour page to be buildable from JPEG data that was encoded row by row while the image was read, without the bitmap. That page must come out exactly like the normal bitmap path's: same dictionary entries, storage info and paper placement. This keeps memory use down on big conversions.

Today EncodePdfPage is the only way to get a TIEPDFEncodedPage. For DCT it goes through ColourImage. That function runs EncodeDct on the bitmap into a TMemoryStream and builds the stream object with TIEPDFStreamObject::CreateWithData, which copies the memory. It then adds DCTDecode, the colour space, BitsPerComponent 8, and sets storage.Gray and storage.DctQuality. After that, EncodePdfPage adds Type, Subtype, Width and Height, records ImageBytes, and places the page on paper using UprightImageSize, FitImage and PageOrientation. All of this is tied to having a bitmap. The row-wise JPEG encoding is now split out of EncodeDct as TDctRowEncoder, so a caller can produce finished JPEG bytes without one. What is missing is a way to wrap those bytes into a page.

I don't want a second, hand-copied version of the page description, because it would drift from the bitmap path. So I pull the DCT stream setup out of ColourImage into DctImage. It takes the JPEG as a std::vector by value, plus the colour space, params and storage. ColourImage's DCT branch then just calls it, and the Flate/RGB-rows branch stays on its own with Gray set to false. The XObject entries move into DescribeImage and the paper placement into PlacePage. EncodePdfPage keeps its order: describe, then add the soft mask and its bytes, then place. The new EncodedDctPage reuses the same pieces. It sets Coding through CodingOf(pdfDct, false), builds the image with TDctColourSpace::Rgb, then describes and places it. The header states this path is for ie24Rgb, not grey, which is why the colour space is fixed to RGB.

To drop the copy, I construct TIEPDFStreamObject directly from the stream's TakeBytes(), which probably moves the buffer out rather than duplicating it. The same switch applies to the bilevel CCITT stream and to StreamOf for Flate data. I should confirm that nothing reads the TMemoryStream after TakeBytes. In ColourImage and BilevelImage the stream is local and is not touched again, so that looks fine; StreamOf takes its stream by reference from the caller.

Edge cases. The row path has no soft mask, since there is no alpha plane to inspect, so ImageBytes is just the JPEG length. DctQuality is set from params.JpegQuality inside DctImage, which matches the old DCT-only assignment. Placement now takes width and height explicitly, and the page worker has to size the paper from the image's own dimensions rather than the view's bitmap. That is why SetPaper gains a SetPaperFor variant and MakePage, when given a TDctPageSink, calls rows->Finish instead of EncodeCurrentBitmap. An aborted row encode leaves incomplete data. Whether Finish guards against that still needs a look.

Outside this file, I also need the PdfDctRows and PdfDctPageSink pieces, the EncodedDctPage declaration with a comment stating its preconditions, and the worker's MakeImagePage that drives the sink. Any other callers of CreateWithData may be worth moving to TakeBytes too, but only where the source stream is discarded afterwards.

For tests, the key property is equivalence. Encode an ie24Rgb bitmap with pdfDct through EncodePdfPage. Separately, encode the same rows with TDctRowEncoder and pass them to EncodedDctPage. The resulting dictionaries should match: Type, Subtype, Filter, ColorSpace DeviceRGB, BitsPerComponent, Width, Height. Storage should also match (Gray false, DctQuality, ImageBytes, Coding), along with Size, Orientation and paper fields. Regression checks should cover a grey bitmap still getting DeviceGray through ColourImage, Flate RGB pages still getting DeviceRGB with Gray false, and CCITT and Flate stream bytes being unchanged by the move-instead-of-copy.